Opening the first window is slowed because every bundled font file gets registered before any text is drawn, even though a window uses only a few faces. Only the faces a window actually uses should be loaded, and the full set should still be available on request.

Right now designFont calls registerBundledFonts, which is guarded by a single flag. It walks every .ttf and .otf file under :/fonts and registers them all with QFontDatabase. So the first button that asks for a font pays for the whole set. I'll track registration per file in a set and cache the folder listing. designFont will then register only the files belonging to the family that designFontFamily picks. Matching relies on the naming rule: the file stem before "-" equals the family name with spaces removed, compared case-insensitively. That keeps DejaVuSansCondensed apart from DejaVu Sans. registerBundledFonts stays and still registers everything, just file by file. bundledFontFamilies therefore now means "registered so far", and its comment and the designFont comment need updating.

Alongside this I'm renaming the font description struct from FontSpec to DesignFontInfo so it reads as the design-font entry it is. That touches zbButtons_H's Font(), setDesignFont and member, plus PropertyBag::font. Any other users of the old name probably need a look too.

Tests should pin down three things. designFont for one family registers only that family's files. registerBundledFonts afterwards yields every family without duplicates. Repeated calls never add a file twice.